The same small helper that splits a "|"-separated row from AziendaProva::Righe into its columns is copied into more than one test file. It should be shared by the tests, so that every test reads result rows the same way and any fix lands in one place.

This test file defines its own Campi. It splits a row on '|' and keeps empty fields, including a trailing empty one after a final separator. Another test file holds an identical copy. Both copies exist to read the output of AziendaProva::Righe, which already lives in the shared test-support code. That makes testsupport the natural home for the splitter, next to the fixture whose output it parses. I'd rather not add a member to AziendaProva, because splitting a string needs no fixture state.

So I move Campi into the testsupport namespace with the same signature and body, so call sites keep working unchanged. Here I delete the local copy and add a using-declaration for testsupport::Campi alongside the one for AziendaProva, and I do the same in the other test. The header's declaration needs a short comment saying it splits rows of Righe. No new test is needed, since behaviour is identical. The existing tests that parse rows then call the shared version.